On 64-bit hosts every bget pool stores its free-list links as offsets from the area and keeps the area's address in the control record's first two words. On 32-bit targets the links are absolute addresses. So a pool in a shared store segment is laid out differently depending on the word size of the process that initialised it, and 32- and 64-bit processes on one device cannot share it. I want a pool whose control record and area both lie below 4 GiB to use the absolute, 32-bit layout on every host. The offset form should remain only for pools that a 64-bit host places above 4 GiB.

Today the link form is fixed at compile time. kBgetRelativeLinks is true whenever pointers are wider than 32 bits, and BgetSetAreaBase, BgetEncodeLink and BgetDecodeLink all branch on it with if constexpr. A 64-bit process therefore always writes offsets, with 0xFFFFFFFF naming the control record, and puts the area's address into prevfree and bsize. A 32-bit process writes absolute addresses and leaves those two words zero. The store segments sit at fixed windows, 0x2F100000 plus 1 MiB per module, which are well below 4 GiB. Yet a 64-bit writer still produces a layout that a 32-bit reader misreads. Word size is the wrong thing to decide by. What matters is whether the addresses fit in 32 bits.

I will make the form a per-pool property. At init time, on a wide host, I check that the control record and the whole usable area end at or below 1 << 32. If both do, the spare words stay zero and the links are absolute. If either does not, I store the base in prevfree and bsize as before. Decoding then asks the pool itself: nonzero spare words mean relative links.

The alternative the code suggests is to keep a compile-time switch and simply turn it off. That breaks pools a 64-bit host allocates on the heap or stack, which normally sit far above 4 GiB, so the offset path has to stay. Using the spare words as the marker needs no new field, and it keeps the 28-byte record unchanged. Zero cannot be mistaken for an area address, because ZAN_BGET_Init returns early for a null area. BgetCheckPool must follow suit. For a relative pool it compares BgetAreaBase with the area it is given. For an absolute pool it requires both ranges to fit below 4 GiB, and otherwise reports that the control record names another area. The usable length therefore has to be computed before that check.

The bound is inclusive: a range whose end is exactly 1 << 32 still fits. The check uses the usable length, not the raw one, so init has to compute usable before choosing the links. The memset to zero already happens first, which the chooser depends on. I also want a static_assert that GvarSegmentHeader, GvarRecord and BgetPool all have 4-byte alignment, so that ARM and x86, 32- and 64-bit, lay them out alike. The header comment and the field comments need to say "pools above 4 GiB" rather than "64-bit hosts".

The existing test branches on sizeof(void *), and that is no longer the right question. The new test needs memory that is known to be low, so I will mmap a page at a hint of 0x40000000. If the mapping fails or ends above 4 GiB, the test unmaps it where needed and skips. I cannot use MAP_FIXED, since it could clobber an existing mapping.

The test then runs three cases: both the control record and the area in the low page; the control record in a heap vector with the area low; and the control record low with the area in the vector. After an allocation, a second allocation and a free, there are two free blocks. In the absolute case I expect flink to be the area's address, blink the freed block's address, and the big block's blink the pool's address, with both spare words zero. Otherwise I expect flink to be 0, blink the freed block's offset, the big block's blink 0xFFFFFFFF, and BgetAreaBase to equal the area. BgetCheckPool must accept every case. On a 32-bit build all three cases are absolute, and the expectations still hold.